The mixer's determinism test checks that one transmission renders identically sample for sample, whether it is pulled in 4096-frame blocks, pulled again, or pulled in ragged block sizes. It only covers the plain case: text plus recorded noise. Now that a generated band can be attached (a QSB-faded signal on the text, other stations and QRN, with the recording mixed in ahead of the receiver), we need the same guarantee with the band on. The device callback and the offline renderer must still produce exactly the same audio, or exports will differ from what was heard live.

Today `ResultDoesNotDependOnHowItIsPulled` builds a stereo noise WAV from a seeded `mt19937` and writes it to a temp dir. It encodes "PARIS 12345" as Morse MIDI and renders through a fresh `Mixer` with the text and noise slots attached and playing. It does this three ways: 4096-frame blocks, the same again, and random block sizes from 1 to 3000. It then requires the outputs to be bit-equal and the peak to be above 0.1. None of it touches the band path, so a generator whose state depends on block boundaries would pass unnoticed.

The band is the riskier part. Its fading, event starts and ends, and AGC are all time-driven state that advances inside `Pull`. If any of that is stepped per call instead of per frame, or if it is reseeded on a schedule tied to buffer size, the ragged render will diverge from the 4096 one. A second render could also differ if something is seeded from a global counter instead of being fixed for each generator.

I want to keep one test body and run it twice, so I'll wrap it in a loop over `BandPreset::Off` and `BandPreset::Poor`. Off keeps the existing coverage unchanged. Poor turns on a generated band so fading and noise are present. Duplicating the test would drift over time, and parameterizing it as a gtest suite seems like more machinery than a two-value loop needs. The temp dir, the noise file, the SMF and the SoundFont bank go inside the loop body. They are cheap to rebuild, and rebuilding keeps each preset's pass independent.

Inside `render`, the band needs the text's timeline. I have to take `&text.source->Timeline()` before moving `text.source` into the `AudioSource` pointer. The pointer still refers to the same object after the move, because the move only transfers ownership of the unique_ptr. When the preset isn't Off, I build a `BandGenerator` from `PresetBand(preset)` and `BandSignalFor(*timeline)` and hand it to `mixer.AttachBand` before attaching the slots. Each render gets its own generator, so "played again" really tests that a fresh generator reproduces the same output, not that one object remembers its state. The existing peak check above 0.1 still matters with the band on: it guards against an attenuating band silencing everything, which would make the equality checks trivially true.

Edge cases: the ragged sizes range anywhere from a single frame to 3000 frames, which will catch per-call stepping. The `sizes` generator is reseeded with 5 on each loop iteration, so both presets see the same ragged pattern. If no SoundFont loads, the Tone voice is used, and the band path is exercised the same way either way.

Alongside this, the audio-thread allocation rule should cover bands as well. Its parameter becomes a tuple of voice and preset, using Off and Contest, and the non-Off case forces `QrnKind::Heavy` through `engine.SetBand` so station and QRN events start and stop during playback. The test names combine `VoiceName` and `BandPresetName`. Together the two tests pin down that the band is deterministic however the audio is pulled, and that it doesn't allocate, free or open on the audio thread.